The frame driver's linked-object mode and its PSF photometry path have no tests. A regression would go unnoticed in either place: objects might stop following a moving guide, interpolated offsets might land wrong, an anchored guide might stop pushing its shift to the others, or PSF results might skip the hooks. We want tests for how the guide object moves the others in both drift and anchor mode, including interpolated offsets. We also want tests that PSF photometry goes through the hooks in the right order, refits only the selected object and clears the pending refit.

The frame driver tests already use a Rig with a flat frame, Place to position objects, and Show to run a frame through optional FrameDriverHooks. They check aperture behaviour and the same-value warning. Nothing checks what happens when s.Link is set, and nothing checks the PsfPhotometry branch. So the way one object's tracking moves the others, and the way PSF results are routed, can change without any test failing. Around the same time the selected object's readout gets its own formatting (FormatApertureReadout, with its own test), so the photometry side is getting attention anyway.

I need a hooks object that gives predictable motion. TrackStep moves an object one pixel right per call until it reaches its own target, indexed by k - 1. An object whose target is at or below its start never moves itself. Any shift it shows must then come from the guide. The same struct returns a configurable LinkedPointsSet flag and LinkedOffsets value, and it records the k passed to StorePsfResult and FitStarProfile. A LinkedRig helper places three objects at x = 50, 100 and 150 on y = 50. Objects 1 and 3 are Anchor and object 2 is the guide, with its mode as a parameter.

With a Drift guide and target 103, I expect the guide to track to 103 and its PrevX to follow. Its shift of 3 must reach A and C before they are measured. That means A's PrevX in block 2 and its X in block 0 are 53, C's PrevX is 153, and state.ObjectX for C is 153. Checking several blocks confirms the shift is applied once, at the start, and not only to the last block written. With LinkedPointsSet true and offsets {-60, 4, 40, -4}, the others should sit at the guide plus those offsets: A at 43, 54 and C at 143, 46. Their targets are 0, so their own tracking cannot hide an error.

The anchored guide is the case I most want covered. Under Anchor the guide gets only one step, so it ends at 101, not 103. A and C take that shift of 1 to 51 and 151, and A's PrevX stays 50 because Anchor keeps the start. This pins down the difference between the two modes. The easier approach of copying the guide's position would pass the drift test but fail this one.

For PSF I use two objects with object 2 selected, PsfPhotometry on and state.PsfRefitPending set beforehand. The recorded psf order should be {2, 1}, meaning the selected object is handled first. The refit should run for object 2 only, and the pending flag should be clear afterwards. Object 1's AperturePixelCount in block 0 should stay 0, which shows the aperture path was not also taken. These expectations describe what I believe the driver does. If one fails, I need to look at the driver's PSF ordering rather than adjust the test to match.

The edge cases are covered by the targets chosen. Guide-only motion comes from targets equal to or below the starting x. A one-step limit versus a full track comes from a target three pixels away. Offsets with negative components test the signs. The helpers sit inside the existing test file, in an anonymous namespace after the existing tests. LinkedRig uses a frame of 200 by 100 so that object C at 150 plus its shift stays inside the frame. Beyond the readout formatting added alongside, no production code needs to change for these tests.